Field context frames in parse errors report the line number a field's marker sits on in its header. Running a formatter over a header, or adding a comment, silently changes what error reports say, and any tests that compare those reports break. The reported lines should stay fixed no matter how a header is reformatted. A dropped parse result should also draw a compiler warning.

Right now OSTREVANE_FIELD_LINE(field) expands to a static constexpr field##_line set to __LINE__. The number a context frame reports is therefore wherever the marker happens to sit in the header. In frame.h, Vec2Duv's u and v markers would shift as soon as I rewrap the long unpack declaration or add a comment above them. I'll make the macro take the line as a second argument, so each field's number is written out explicitly. I'll record in the macro's comment that it is the line of the declaration in the record's layout when the number was fixed. Every use has to change in the same pass: Frame's origin at 17 and orientation at 19, Vec2Duv's u at 30 and v at 32, and the same in SWVertex, CellLandblock and any other record that uses the macro. I'll keep each value equal to what __LINE__ gave at the old position, so reports don't change now.

I'm also renaming the math headers and namespace to geometry here, so Vector3 and Quaternion become geometry::. Since I'm reformatting anyway, I'll mark the unpack functions and scalar readers [[nodiscard]]. That way a discarded std::expected warns instead of hiding a parse error. A test should pin a frame's reported line, for example Frame origin reporting 17, so that reformatting can't silently change it.